Renaming in the shell tree is not reliable. Any change to an item's text or icon is read as a rename, including changes the tree makes itself, such as toggling icons with SetShowIcons. This can fire rename handling and OnEditingOver when no one is editing. An in-place edit that the user cancels with Escape never reports OnEditingOver, so callers waiting for the edit to end stay in limbo. Only real user edits should rename on disk, and every edit should end with OnEditingOver exactly once, whether it is committed, refused or cancelled.

Today ItemEdited runs for every itemChanged the widget emits. Its only filter is editing_guard_, which presumably wraps some of the tree's own updates. Any text or icon change outside that guard, for example from SetShowIcons, is therefore taken as a new name for the node. The path that ends the edit also goes through ItemEdited, so an edit closed with Escape, which commits nothing, probably never reaches OnEditingOver. The existing test hid both problems because it called node->setText(0, "new") directly and treated that as what the editor commits.

I could add more editing_guard_ increments around each place the tree touches items. That is fragile, because every new setter would need remembering. A better approach is to track the edit itself. I override edit() to record the index in a QPersistentModelIndex editing_ when QTreeWidget actually opens an editor. ItemEdited then acts only if editing_ is valid and points at the changed item, and it clears editing_ before it handles the change. I also override closeEditor(). After the base call, if editing_ is still set, nothing was committed and handled, as with Escape or possibly an unchanged name that emits no itemChanged. In that case I clear editing_ and call OnEditingOver through ui::Guarded. A persistent index holds up if rows move or resort during the edit. If the edited row itself is removed, the index probably goes invalid, and no notification is sent.

The header needs the two overrides, the editing_ member and the QPersistentModelIndex include. I should also check that ItemEdited still calls OnEditingOver on both its accepted and refused paths, because closeEditor now skips the call whenever ItemEdited has cleared editing_.

The test should drive a real editor. It calls StartRename, finds the visible QLineEdit in the viewport, sets the text and sends Return or Escape as key events. It should check four things. First, SetShowIcons(false) before any edit leaves the over count at 0. Second, a committed name renames the folder on disk and updates the paths of its children. Third, a name that is already taken is refused with one error prompt, and the count reaches 2. Fourth, Escape adds exactly one more OnEditingOver and leaves the directory as it is.